The gateway test fixture helpers reach into the gateway's internals through loose, parallel pieces. There are separate accessors for the cluster and monitor sockets. The stream table is a set of raw arrays indexed by stream number, with states stored as bare integers such as 7. The monitor's feed flags sit directly on the monitor object. The gateway now groups these by owner: the cluster link owns its socket, each stream slot is one record with a named state, and the monitor owns its socket and its feed. The fixture helpers need to follow that shape so the tests keep compiling and read in named terms rather than magic numbers.

The fixture's helpers still use the old flat layout. ConnectCluster waits on gateway->VelgateCluster().State(). ConnectUser and LastStream read Table().LastConnID as a field and index Table().StreamConnID by stream number. LoggedInUser waits for state 7. MonitorQueue drains gateway->Monitor().TakeNext directly. With the owners regrouped, I want each of these to go through its owner. The cluster socket becomes Link().Socket(), which sits naturally beside Link().ClusterOnline(), already in use a few lines below. LastConnID becomes an accessor call. A stream's connection is read from Table().At(s).connection. The monitor queue is drained from Monitor().Feed().

I could keep thin shims on the gateway for VelgateCluster() and the flat arrays, so the fixture would not need touching. That would leave two ways to reach the same state, and the header's State(s) and WaitState already need to return and take StreamState. So I am updating the callers rather than keeping compatibility aliases. In LoggedInUser, the old 7 maps to StreamState::kLoggedIn. That matches the monitor's old SockState of 7 turning into SocketState::kConnected in FeedOn, though the two are different enums and I must not mix them.

LastStream loops from 1 up to StreamMax() inclusive, and that bound stays. Only the lookup changes, so At(s) has to accept that full range. I should confirm it does not reject the top slot. The header, the admission tests and the monitor port tests change in step: State comparisons use kAnnounced, kRefused and kAccepted, and login_timer and monitor_echo are reached through At(). The tests themselves should still pin down the same behaviour. After a connect, LastConnID rises. LastStream finds the newest slot. Logging a user in reaches kLoggedIn.